The per-run outcome figures (peak infected, peak day, final recovered) are kept twice. The ensemble statistics carry their own hand-written histograms next to the per-day bands. Sweeps keep a separate copy, built on a wrapper histogram that shifts values so negative paired differences fit. Adding an outcome, or changing how one is recorded, means editing both places in step, and the bands cannot be kept without the outcomes. I want one shared way to keep outcome figures, histograms that hold a minimum-to-maximum range directly, and per-day bands that stand on their own.

Today `EnsembleStatistics` does two jobs. It holds one `CountHistogram(countedPersons)` per day and series. It also holds `peakInfected_`, `peakDay_` and `finalRecovered_` as fixed members, plus `runsWithoutInfected_`. Its `add` takes both the trajectory and a `RunSummary`, and `collectStatistics` feeds it under a mutex. The sweep code has its own `SummaryStatistics` with the same three figures. It is built on `ValueHistogram`, which wraps a `CountHistogram` with an offset so the paired differences can go negative. Each figure is spelled out by name in merge, transferCounters and the constructors. So the same three-way list lives in at least four places.

The root of the duplication is that `CountHistogram` only knows 0..maxValue. I give it a `minValue_` and store counts at index value minus minValue. `sum_` becomes a sum of indices, so it stays unsigned even for negative values. `mean` adds `minValue_` back to the index mean, and `percentile` adds it to the index it finds, including the fallback last bucket. The single-argument constructor delegates with minValue 0. For every existing per-day histogram the index is then the value itself, and behaviour is unchanged. With that, `ValueHistogram` has no reason to exist.

Next I split the class. `BandStatistics` keeps only the per-day histograms. Its `add` takes just the trajectory, and `runs()` reads the total of the first day histogram instead of `peakInfected_`. The outcome side becomes `OutcomeHistograms`, one histogram per entry of `outcomeTable`. A `Range` chooses between 0..max for plain figures and -max..max for differences. `OutcomeStatistics` wraps that and adds `runsWithoutInfected_`. Looping over the table means a new outcome needs only a table entry and an `outcomeValue` case. I could instead keep the sweep's named-member struct and just move it here. But that keeps the per-outcome switch in `outcomeHistogram` and the hand-listed merge and transfer code, which is what I am trying to get rid of.

`collectStatistics` mixes both kinds, so it leaves this file along with its mutex and the `<mutex>` include. Whoever collects an ensemble now has to add to a `BandStatistics` and an `OutcomeStatistics` and do their own locking. Those callers, and the sweep's `ScenarioResults` and `PairedDifferences`, need to move to the new types. `PairedDifferences` can expose a `CountHistogram` per outcome through the differences range. Any reporting code that called `peakInfected()` or `outcomeHistogram` needs a look as well.

On edge cases, an empty histogram now reports `minValue` for both mean and percentile. For 0-based histograms that is still 0. For difference histograms it equals what `ValueHistogram` returned as a percentile, but its empty mean was `counts_.mean() - offset_`, also minValue, so nothing shifts there either. The header comment should say so, and should drop the old "0 for an empty histogram" wording. A value below minValue wraps the index through the size_t cast, the same class of misuse as a value above max today. I leave `add` unchecked, as before.

Tests should check that a histogram over -5..5 fed with negative and positive values gives the right mean and percentiles. They should check that an empty one gives minValue, and that merging two such histograms matches adding everything to one. The split classes should match the old figures for the same trajectories. The counter transfer order should be stable: days only for bands, and outcome histograms then the no-infected count for outcomes.